Quorelle has no place to keep a handful of securities in view together. Today a user who wants to follow a few symbols from different markets has to open a separate quote window for each. The app should offer a watchlist. It should open from the Tools menu and from a toolbar button. Find Quote Worldwide should be able to add the security it finds straight to that watchlist instead of opening a quote window. The app should also remember whether the watchlist was open when it last quit and reopen it on the next start, so the list is there each session without being reopened by hand.

Right now the main frame handles Find Quote Worldwide, Quote Sources and the market-list commands, and a worldwide find always ends in a quote window built from m_recDefault. The application side is gaining a watchlist template with OpenWatchlist, GetWatchlist and AddToWatchlist. On the frame's side I need to expose a Tools command for it, give it a toolbar image, and route the dialog's new "add to watchlist" choice. In HandlesCommand I'll claim ID_TOOLS_WATCHLIST only when CQuorelleApp::GetQuorelleApp() is non-null, because a frame can exist without the Quorelle application and OnCommand dereferences it. In OnFindQuoteWorldwide, once SplitWorldwideFindText succeeds and dialog.AddToWatchlist() is set, I'll build a SecurityRecord with only country and symbol, hand it to the app, and return before m_recCurrent is touched.

Remembering whether the watchlist is open is the tricky part. The value has to be read while the watchlist document still exists, so it cannot happen after CloseAllDocuments in the destructor. I'll add RecordWatchlistOpen, which writes kWatchlistOpen through CUserSettings. It runs from closeEvent, before CMDIFrameWnd::closeEvent lets the children go, and also at the top of the destructor in case the frame is destroyed without a close event. The app's destructor calls it too, while GetQuorelleApp still answers. A member flag, m_bWatchlistOpenRecorded, makes sure only the first call writes, so a later call after the windows are torn down cannot overwrite a true with false.

RecordWatchlistOpen only records when the app exists and app->GetMainWnd() is this frame. A secondary frame, or one created without the app, must not change the setting. The settings key constant needs framework/Settings.h. The toolbar mapping also needs the watchlist image, whose resource presumably comes with the rest of this work.

A test should pin down three things. First, closing with the watchlist open stores true, and a fresh InitInstance reopens it. Second, closing with it shut stores false. Third, a second RecordWatchlistOpen after the documents are closed does not flip the stored value. For the find dialog, choosing add-to-watchlist should add a row for the parsed country and symbol, open no quote window, and leave m_recCurrent alone. Finally, ID_TOOLS_WATCHLIST should go unhandled when no Quorelle app exists.